A model file's first line declares a class count, and the reader allocates the whole coefficient array from that number before reading any rows. A short or corrupt file that claims many classes can force a huge allocation. Memory use should follow what the file actually holds.

Right now readModelFile checks nClasses against nModelFeatures with a "too large" guard. It then sizes beta to nClasses times nModelFeatures in one step, before the loop that reads coefficient lines. A file whose header declares far more classes than it has lines still passes the guard and gets the full allocation. Only after that does the loop notice the early end of input through the peek check. So memory cost depends on the header claim, not on the content. I'll start beta empty and grow it by nModelFeatures each time a line is present, just before readCoefficientLine writes at offset k * nModelFeatures. Each pointer I pass then lands inside the vector.

Resizing on every line may reallocate, but that's cheap next to parsing the text. I don't reserve up front, because that would bring back the same problem. A header that is honest but huge can still exhaust memory. So the tools' main functions catch std::bad_alloc and print one error line through outOfMemory instead of aborting. A test should give a two-line file declaring a very large class count and check that it gets the "coefficient lines" error without a big allocation.